When a node has no name, error messages about it come out with an empty gap, for example "No nó  o valor de nível inicial está fora dos limites." The user cannot tell which node is meant. Messages should name an unnamed node the way the plan shows it, "(sem nome)", and never with empty text.

Today every node-related failure message builds the node's name with SemBrancos(no.NomeNo). In this file that covers CurvaUtil, for a curve with fewer than two points, and SerieCabe, for a series longer than MaximoPassos. When NomeNo is all blanks, the trimmed result is empty, so the message reads "No nó  ..." with nothing in it. The fix belongs in one place. A helper, NomeDoNoNaMensagem, takes the whole TipoNo and returns the trimmed name, or "(sem nome)" when the name is empty. Patching each call with its own fallback would only let the call sites drift apart.

The same pattern appears in NaoFinitoNo, VerificaCurvas and CarregaTabelaPontos, so those call sites change too. Other uses of SemBrancos(…NomeNo) probably exist and still need a look. Name lookups and comparisons must keep using the raw trimmed name. Tests should pin the exact text for an unnamed node in two cases: the non-finite initial level and the one-point Cota x Descarga curve.